Matches from the XPath engine are passed around as three parallel vectors: elements, attribute indexes and documents. Callers keep them in step by hand. Some pass null for the lists they don't need, the seen-check walks three lists at once, and the script-event registry stores and sorts three lists in lockstep. This is error-prone, because a length mismatch silently truncates or misreports. I want one match to be a single value carrying its document, element and attribute. The engine, the seen-check, the event store and the tests should all work with a list of those values. Callers that only want elements need a simple way to get just those.

Today `xpath_MatchAll` fills `outElems` and optionally `outAttrs` and `outDocs`. It clears each list and, inside the `om_XPathRunMatches` callback, pushes to all three whenever `seen.insert({m, attr, mdoc})` accepts a match, or always when there is only one pass. The `maxWanted` and `XPathLimits.maxMatches` checks key off `outElems.size()`. `om_XPathMatchSeen` loops to the shortest of the three lists and compares every field. `ScriptEventMatches::empty()` likewise checks `head` against all three sizes. That defensiveness exists only because the lists can drift apart.

I'll use a `Match` record, which probably comes from lib/state/match.h, holding doc, elem and attr. `xpath_MatchAll` will take one `std::vector<Match>&`, clear it, push `{mdoc, m, attr}`, and count against `out.size()`. `om_XPathMatchSeen` becomes a `std::find` over the list. That needs `Match` to support `operator==`, which I still have to confirm in the header. I considered keeping optional out-pointers, but a single vector removes the null-handling entirely. For callers and tests that only want elements, I'll add `om_XPathMatchElements` rather than have each caller write the projection loop.

The nodewizard side has to follow. `om_NWSSortMatches` and `om_NWSStoreEventMatches` take the match list, with the store taking it by value so it can be moved in. `ScriptEventMatches` holds one `matches` vector, and its consumers need updating. The fuzzer and engine tests change to the new signature. The tests should pin down that Match All still yields the same elements and attributes, in the same order, as one-at-a-time matching. They should also check that duplicates across passes are still dropped and that `maxWanted` still caps the count.